Scripts have no way to set a model alight. In the demo scene run by the main script, the first barrel should burn, but only explosions and the flame thrower start fires today. A scene without weapons therefore cannot show fire. Scripts need a global function that sets an object on fire.

The scene script functions now give scripts node commands, placement, look-ups, flags, animations and activation, but nothing for fire. The engine already burns objects through CPGameObject::AddFlame when explosions and the flame thrower hit them. That call walks the tree and gives each node that has a flame type its flame once. So I don't need new burning logic. I only need a thin Lua wrapper that follows the pattern of ActivateObject: read the float value from argument 2, resolve argument 1 with ToObject<CPGameObject>, and do nothing if the object is null or unknown. It pushes no result. The value is passed through unchanged, as the engine's own callers pass 0 or 1.0.

The name has to be registered in g_sceneScriptFunctions. It also has to be added at the end of kGlobalObjectOrder, after SetViewCamera, so the existing slots keep their order. The table-order test should then expect "AddFlame" last. A GL test should place the demo scene with the particle manager running and check for fiery pixels at the burning barrel.